The giro balance (SG1) and giro card (KGR) spreadsheet tests only spot-check a handful of rows and cell properties after saving. That lets silent layout regressions slip through: styles, borders, widths and untested cells can all change unnoticed. Each saved workbook should be checked whole, cell for cell and style for style, against its established layout.

BalanceSpreadsheetReadBack and CardSpreadsheetReadBack build the workbook with sg1_sheet or kgr_sheet and save it. They then run testsupport::read_sheet with print_rows over selected rows and a few attribute probes. Anything outside those probes, such as fills, borders, column widths or rows past the printed range, goes unchecked. The other report tests (PL10, PL14, MNZ, KPIUMUR and the rest) are gaining a whole-book comparison through reportsfx::expect_book from reports/sheet_cells.h, keyed by report name. The giro tests should follow the same pattern rather than pile more ad hoc probes into read_sheet.

I include the header and, right after each successful save, call expect_book with "SG1" or "KGR", the temp dir and wb.path(). The existing read_sheet checks stay in place; they still give readable, hand-worked assertions. I still need to confirm that the SG1 and KGR reference books exist where expect_book looks for them, probably alongside the other named references. I also need to check that the fixture data here matches what those references were made from.